Today the drawings on the boards are lost when the window closes. A crash or a slip takes a whole lesson's ink with it. The wanted outcome is that the ink is kept on disk as you draw. The next start should still open on a clean board, and the last session's ink should come back only when asked for. Separately, running `tamsel --export …` should export without opening a window, so that scripts and benchmarks can use it.

At the moment `main` builds the `WindowSystemGuard` and the `QApplication` first. Only after that does it set the organization and application names, which `QSettings` needs. Nothing here keeps the ink, and every start goes straight to the window system. The export path needs to run headless, without a display, so the command-line check has to come before the guard and the `QApplication`. It also needs the names and a version already set, because it will probably resolve the same settings and ink folders. So I move the two name calls, plus `setApplicationVersion` from `TAMSEL_VERSION`, to the very top. Then, if `CommandLine::wanted` says so, I return `CommandLine::run`. The desktop file name stays after the app is built, since it belongs to `QGuiApplication`.

For keeping the ink, I attach an `InkKeeping` to the window, pointed at `InkStore::defaultFolder()`, which lands in the user's local data folder. It is created with `new`, and I am assuming it parents itself to the window so it is not leaked. It must not restore anything on start. The test pins this down: a stroke is on disk within 2 s, the next window opens empty, and `restoreLast` brings the stroke back as one step that a single undo removes.